Several of the demo-tree generators each carry their own private copies of the same small helpers. These include the failure reporter, the "create the folder, then write the bytes" routine, and the UTF-8 string and list shorthands. The copies have already drifted in name, for example writeFile in one file and write in another. Any fix to how a file gets written has to be made in several places. I want one shared set of helpers used by every generator, with the files they produce unchanged.

In the office generator, fail stores the reason into the error pointer and returns false. writeFile makes the parent folder with QDir().mkpath, opens the file with WriteOnly|Truncate, and fails with "cannot write " plus the path on an open error or a short write. copyFile and generateExerciseDocuments rely on writeFile. The advanced generator has the same two helpers under the names fail and write. It also has writeText, which encodes to code page 936 with CR LF after each line, and writePicture. The exercises table defines its own s and list. This is plain duplication, so the duplicates should go into one shared header.

I will add a gen namespace that holds fail, writeBytes, s and L. The advanced generator will also get makeFolder and officeDocument, so that its word/excel/pptx branching lives in one place. The office file then takes fail through a using-declaration and calls gen::writeBytes. The QDir and QFileInfo includes are no longer needed there. I considered exposing the office file's own helpers in its header. That would make the other generators depend on the office one just to write bytes, while a neutral shared header keeps them independent.

The behaviour must not change. writeBytes still has to create parent folders, truncate an existing file, treat a short write as a failure, and keep the same error text. That matters most where copyFile overwrites the working copy from the pristine document. A test should generate the documents into an empty temporary folder, then byte-compare the pristine and working copies. It should also check that an unwritable target gives false with a filled error.